Scripts cannot reach ProjectSettings or Engine by name today. The core singletons that do exist, such as OS, Time, ClassDB and Marshalls, are created but never published for name lookup. On top of that, the engine never loads a project at startup, so "res://" paths are not mapped to any project folder. I want a ProjectSettings store and an Engine object to exist for the whole run. All core singletons should be reachable by name. Startup should load the project from the working directory, or from a pack named after the executable, and fail with a clear error when there is none. Without this, scripts and resource loading have no project to work against.

At the moment register_core_types registers OS, Logger and the special ClassDB binding, and register_core_singletons only memnews Time, Marshalls, the geometry helpers, OS and ClassDB. None of them is handed to Engine's singleton table, so nothing can look them up by name. Main::setup also never creates an Engine or a ProjectSettings. Because of that, FileAccess::fix_path and DirAccess return "res://" paths unchanged and have no resource root.

On the binding side, I register CoreBind::Engine as a normal class. ProjectSettings gets register_abstract_class: there is one store per process, so scripts can see the type but cannot instance a second one. For publishing, I keep a single table of name plus getter, in publishing order, starting with ProjectSettings and ending with Engine. Registration and teardown both walk that same table, so the two cannot drift apart, which they would if each side had its own hand-written sequence of add_singleton calls. The getters are lambdas because the objects don't exist yet when the table is built. Entries whose getter returns null are skipped. If Engine::get_singleton() is null, publishing returns quietly.

On teardown I remove a name only when Engine still maps it to the very object this table's getter returns. Something else may have replaced or already removed that entry, and this guard stops me from dropping the wrong object. After that I memdelete the CoreBind::Engine wrapper ahead of the others. Main has to hold up its side of the ordering. It creates the core Engine before register_core_types, and PackedData and ProjectSettings before register_core_singletons, so the ProjectSettings getter finds a live object. In cleanup it deletes globals and packed_data after unregister_core_singletons and deletes the engine last. The project load uses globals->setup and happens after setup_done is set. When it fails, setup sets exit_code to 255 and returns 255, so the host entry point has to call Main::cleanup on that path. WorkerThreadPool init moves after the load.

Tests should check that every name in the table resolves after setup, each to the expected object. They should check that all of those names are gone after unregister and that the wrappers are freed. A name overridden by another object should survive teardown. Instancing ProjectSettings from script should be refused. Startup with no project should exit with 255 and still clean up without leaks.